The main window works out an interval and can play it from Sa, but a singer cannot yet practise singing that interval against it. There should be a Practice window, opened with Ctrl+L from anywhere in the window or from the answer's menu. Its target should be the answer on display. When the main window closes, the Practice window should close with it and let the microphone go, so that nothing keeps listening after the user has quit.

FrmCents today wires AnswerMenu's actions to the answer view, to the Sa flow and to showing the words. Nothing can listen to the user, and nothing outside AnswerView learns when a new answer appears. So I give AnswerMenu a "Practise…" action with a window-wide Ctrl+L, and put it on the answer's context menu next to the rest. I give AnswerView an answered signal that carries the calc::Description. FrmCents builds a PracticeLink over m_sa and connects the action to its open and the signal to its setTarget. I connect only on answered, not on the entry's edits that clear the answer. That way the last answer stays the target while the user types the next one, and the practice window isn't left with no target in the middle of typing. I will note this choice in a comment.

The Practice window probably lives on as its own top-level window. If so, closing the main window would not take it down, and the microphone could stay open. So I override closeEvent to call m_practice->close() and then pass on to QWidget::closeEvent. That needs the QCloseEvent include and a declaration in the header, next to changeEvent. A test should check three things. Ctrl+L opens the window, or brings it to the front if it is already open. The target follows each new answer but not a cleared entry. Closing the main window closes the practice window and releases the microphone.